The error-report test for deep call chains breaks depending on how the compiler lays out the recursion in the probe program. For the stack-overflow case it expects the first trace line to name one exact source line, but which instruction hits the end of the stack is not fixed, so the test fails for reasons unrelated to the report. The test should still insist on nine caller lines and the right routine everywhere, without depending on the line. The report's header and start-up line should also be checked by simple string tests instead of regular expressions.

Today `CheckShape` matches the first report line against the `FirstLine` regex. It pulls the error code and the 16-digit hex address out of capture groups, then compares the code with the expected one. The start-up line is matched against `AddressOnly`. `DeepChainsShowNineCallerLines` loops over a small table of cases, "deep" and "recurse". For each one it checks that the first trace line's `rest` equals `Named(routine, LineOf(MainSource, marker), MainSource)`, and that the remaining nine lines start with the routine name.

The real problem is the "recurse" case. Stack overflow is detected at whatever instruction of `RECURSE` first touches memory past the stack's end. That could be the prologue, a local store or the call itself, depending on the generated code. So pinning it to the "recurse-touch" marker line is asserting something the runtime does not control. The "deep" case is different: `DEEP` fails at a deliberate statement, so its exact line is meaningful and stays checked. The shared table no longer fits, because the two cases now check different things. I'm splitting them into two straight-line blocks. The recurse block keeps the nine-caller count (`1u + 9u`) and the code 202, and requires every trace line, including the first, to begin with "  RECURSE,  line ". I'll leave a short comment saying why the line is not checked. For "deep" I'm also tightening the loop to cover `t[0]`, which costs nothing since it's already compared exactly. I'm adding the `rest` text to the failure message so a mismatch is readable.

On the regexes: `<regex>` is a heavy dependency for what amounts to a fixed prefix plus sixteen hex digits. Its failure reporting is also awkward. When the match fails, `m` is empty and the code comparison falls back to an empty string, which yields a second, misleading failure. I'd rather build the expected header, "Runtime error " + code + " at $", and check it as a prefix with `rfind(head, 0) == 0`. A wrong code then shows up as a header mismatch with the whole line printed. The address is whatever follows the header. A small helper checks that it is exactly 16 characters from "0123456789ABCDEF". Another checks that the start-up line is "  $" followed by such an address and nothing else. That matches the old `AddressOnly` pattern under `regex_match`'s full-match semantics.

I need to watch a few edges. `substr` throws if the start position exceeds the string's length, so when I take the address after the header I clamp the position with `std::min(head.size(), lines[0].size())`. A truncated line then gives an empty string that fails the address check instead of throwing. That means `<algorithm>` comes in. In the start-up check, the prefix test runs first and `&&` short-circuits, so `substr(3)` is only reached when the line has at least three characters. Lowercase hex stays rejected, as it was under `[0-9A-F]`.

Other tests call `CheckShape` and `RunChild` with the same signatures, so they should be unaffected. Still, I should look for any other use of `FirstLine`, `AddressOnly` or `std::smatch` in the file before dropping the include. The probe's "recurse-touch" marker may become unused by the tests; whether to keep it in the probe source is worth a look, though it does no harm.

What the tests should pin down after this: the header carries exactly the expected code and a 16-digit capital-hex address. The report ends with an empty line. When the start-up code is reached, the line before it is a bare address. The deep chain shows exactly nine caller lines plus the failing one, with the failing line at the marked statement of `DEEP`. The recursion shows the same count with every line inside `RECURSE`, without depending on which instruction overflowed.